When the rider's shoulders come close to the handlebars, the drawn figure looks cramped: the arms fold into the bars with no room to bend. The drawing should be able to lean the rider back a little in that case without touching the physics. Today the limb and head posing reads the rider body straight from the physics world, so the drawn body can't be placed anywhere else. The arms, legs, dab foot, head and skinned body need to follow one drawn placement of the rider, so the figure stays consistent with itself.

Right now foot_pose, arm_pose, leg_pose, head_pose and compute_rider_pose all take the bike and look up b->bodies[body_rider] themselves. They read its rotation and position through body_point and body_direction. The renderer then skins the model at body_placement of that same body, and compute_rider_bones builds its rigid frame from dBodyGetRotation/dBodyGetPosition too. So there is no single place where a drawing-only lean could be inserted. Changing the body in the physics world is not an option, because nothing here may write the physics, and move_free_feet only writes the bike's stored feet.

My plan is to let each of these posing functions take an optional placement of the rider body, in the engine's own layout: a 3x4 row-major rotation and a position, both doubles. Null means "as the physics has it", and I give it a nullptr default so existing callers keep compiling unchanged. Inside, a small frame helper picks the given placement or falls back to the body, and I replace each rider body_point with that helper's point. Grips stay on the fork, and the frame body stays the frame. I keep the engine's precision and layout so the renderer can copy the body's rotation and position verbatim and adjust them, with no lossy float round-trip. That needs a static_assert that dReal is double.

Other things have to follow. compute_rider_bones needs the placement for its rigid frame and must pass it on to arm_pose and leg_pose. The bike drawer has to hold the drawn placement, compute the lean from the shoulder distance to the bars, skin the model at that placement, and hand it to head_pose. Tests should check two things. First, a null placement gives exactly the old poses. Second, passing the body's own placement gives identical results, while a shifted placement moves the shoulders, hips and dab hip points by the same transform and leaves the grips where they were.